In WindowRegistry, a few loops in openWindows() and windowGone() cram the loop header and its body onto a single line, one of them well over normal width. Put each loop body on its own indented line so the file matches the project's formatting style and reads clearly. Behavior must stay the same.

openWindows() walks windows_ and previews_ and appends every non-null QPointer to the result. windowGone() sweeps windows_ with an iterator, erasing entries whose value has been cleared, then drops null previews with removeIf. Each of these loops is written header-and-body on one line. The windows_ sweep in windowGone() is especially long and hard to scan, and the style probably trips the project's formatter. The fix is purely cosmetic: I break each loop so the single-statement body sits indented on the next line, without braces, which keeps the edit minimal and matches what a formatter would produce.

I don't restructure anything else. The erase-or-advance ternary stays exactly as it is, since erase() already returns the next iterator. The removeIf call and the closingAll_ early return are left alone. Nothing here changes semantics, so no new test is needed. Existing tests covering window cleanup and the open-window listing should pass unchanged.